The crate simulator cannot produce a channel whose output regulation fails. The output never climbs above its set limits, and the current never exceeds what the limit allows. Because of this, a client's over-voltage and over-current supervision and its delayed-trip handling cannot be tested. I want simulator controls that inject both faults per channel. I also want a way for a test to read how long the current stayed at the limit before the last delayed trip.

Today SimChannel::tick clamps the voltage target to the limit and sets m_voltageLimit. The current it sets is bounded by the current setting or the hardware limit. So the output stays inside the supervision bounds, and nothing can push it past them. I'll add two public flags, overVoltage and overCurrent, next to overload. When overVoltage is set and the channel is on and not blocked, the target goes to nominal times a RunawayFactor of 1.1. That is above the default supervision limits of 102 % and 105 %, and it keeps the sign of voltageSet. When overCurrent is set and the output voltage is non-zero, the demand becomes 1.1 times nominal current, with the sign of the output voltage, and the constant-current flags are cleared. A dedicated factor is simpler than scaling the existing limit, and it always lands outside the bounds.

To let a test confirm that a delayed trip really waited for the configured time, I'll record m_overCurrentMs in m_lastTripDelayMs just before trip(). It starts at -1 and is exposed through lastTripDelayMs(). The agent needs new channel controls for both faults and a read-only trip-delay value. A test should check three things. The faulted output exceeds the limits. A trip happens only after the configured time. The recorded delay is at least that time.